When a large import replaces the whole catalogue, the main thread still frees the old catalogue index, the old song health, and the old earnings when the swap happens. Only the old record lists are let go of on the pool. With a big catalogue this freeing stalls the UI. All of the old state should be released off the main thread.

Today swapIn moves the old record lists into a shared RecordTuple<OwnedList> and resets it through Parallel::detach, so those lists are freed on the pool. The other state is handled on the main thread. index_ is assigned straight from replacement.index, which drops the old shared_ptr to CatalogIndex there if it holds the last reference. forgetHealth() clears health_. earnings_ is overwritten by move-assignment, which destroys the old QHash. Each of these holds something per record, so for a large catalogue they probably cost about as much as the lists do.

I want to widen what is detached rather than add a second detach. A local struct Old can hold the lists, the index, the optional health and the earnings hash, and I std::exchange each field into it before handing the whole struct to the pool. For health I exchange with std::nullopt and still call forgetHealth(), because it may reset more than the optional. That needs a check, but if health_ is already empty, calling it again does no harm. Revision bumps and the clearing of positions_ stay as they are. A test should check that after swapIn the new index and earnings are in place and that health is recomputed, not carried over from the old catalogue.